The main window formats the position boxes on its own, so the samples and time readouts can drift from how positions appear elsewhere in the editor. The window should show positions exactly as the editor's shared position formatting does, in both samples and time modes, even when no document is open, so every readout agrees.

Right now TMainForm::positionText builds the string inline. In samples mode it right-justifies the frame count to 8 digits with zero padding. In time mode it takes the current document's sampleRate (0 when there is no document), computes milliseconds as frames * 1000 / rate (or 0 if the rate is 0), and prints minutes:seconds:milliseconds padded to 3, 2 and 3 digits. That logic lives only in the window, so any other place that shows positions has to copy it or disagree with it. I want the window to call the shared FormatPosition from edit/position_text.h, passing the frames, a sonthra::PositionMode and the document's full WaveFormat. When there is no document I pass a default WaveFormat{}.

The window has its own enum, PositionDisplayMode, so I map Samples to sonthra::PositionMode::Samples and every other value to Time. The namespace has to be written out, because an unqualified PositionMode inside the class would find the window's member function of that name, and a short comment says so. The std::string result goes through QString::fromStdString. Tests of the shared formatter should pin down a zero sample rate (no document) giving zeros without dividing by zero, the same padding as now (8 digits in samples mode, 3:2:3 in time mode), and minutes past 999. I should also check that the shared formatter handles a default-constructed WaveFormat the way the old code handled a zero rate.